Every row's size text is formatted and stored as its own string when the table is filled. On large listings this costs memory and fill time, though the text follows from the size and settings. Rows should show the same size texts without storing one per row.

Today FillRows calls FormatSize with a pointer to ctx.run.TotalSize. That one call does two jobs: it adds the size to the running total, and it returns a freshly built string that goes into the table's text pool. The table now takes a size format per row and builds the text from the row's size when the text is read. So the call site has to split the two jobs. It keeps the running total itself with SaturatingAdd, which keeps the overflow clamp FormatSize applied. It then records only SizeFormatOf(ctx.settings).

The formatted text is now made from the stored size, so SetSize has to come before anything reads the text. Here it already does. The other filling paths change the same way: AddFileRow, the crawl table builder and the catalogue FillTable helper. Archive members still pass a literal string, because their text is more than the size. A test should pin down three things. A row's text for each format should read the same as before, TotalSize should still be summed, and texts should stay with their rows when rows move.